Several test fixtures and benchmarks repeat the same boilerplate. Each builds a unique directory under the system temp path from a prefix and a random UUID, creates it, and removes it on teardown, and some also carry their own file-reading and result-assertion helpers. The scratch-directory lifetime should be handled in one shared place so each fixture only states its prefix and cleanup stays consistent.

This benchmark's Fixture currently builds base_ from fs::temp_directory_path(), a "nimbra-bench-" prefix and Uuid::random().text(). It calls fs::create_directories on it in the constructor body and runs fs::remove_all in its destructor. Unlike the other fixtures, it uses the throwing form of remove_all, so a failure during cleanup would throw out of a destructor. The same pattern repeats across the telemetry, storage and archive fixtures. I want a shared TemporaryFolder in the test support code that takes a prefix, creates the directory and removes it when destroyed. The Fixture then holds it as a member and passes folder_.path() to storage_. Dropping the UUID include follows from that.

Member order matters. storage_ is built in the initializer list from folder_.path(), so folder_ must be declared before cache_ and storage_. It then exists first and is destroyed last, after the store no longer needs the files. The telemetry and storage fixtures keep base_ but initialize it from folder_.path(), and that relies on the same ordering. The benchmark itself does not check this: it discards the result of writing each day file, and nothing checks that the directory is gone afterward.